When setup fails partway, its rollback takes back the wrong things. If an older installed copy's uninstaller fails, the rollback runs that uninstaller a second time and deletes the old copy's Uninstall entry. A copy that fails before the file list is written leaves its files behind. Parent folders that setup created, such as the vendor folder under Program Files, stay even when empty. The rollback should remove exactly what this run made and nothing else. Separately, when Files.dat cannot be written, the error box should also show the system's reason.

Today `Rollback` has two branches. If nothing is registered and `m_copiedPaths` is non-empty, it deletes those paths plus `kFileListName` and `kUninstallerName`, then removes the installation folder if it is empty. Otherwise it calls `RunUninstaller`, which runs whatever uninstaller sits at the location under `m_strUninstallKey`. After that it deletes the Uninstall key whenever `m_strUninstallKey` is set. The trouble is that `m_copiedPaths` is filled only in `WriteFileList`, from the Files.dat lines, after the whole copy has succeeded. A copy that dies midway leaves it empty, and the rollback falls into the uninstaller branch. When the failure was the old copy's uninstaller itself, the rollback runs that same uninstaller again and then deletes a registry entry this run never wrote.

I want the rollback keyed to what this run did. The uninstaller runs only when `m_bRegistered` is true, and the registry key is deleted only then. The file deletion always runs when an installation folder is known, because an uninstaller would not find a copy that failed before Files.dat existed. For that, `m_copiedPaths` has to record writes as they happen. I'll hand it to `CSetupFileManager` through `RecordCreated`, then append the uninstaller and Files.dat as each one is written. Since the list is in write order, with each folder before its content, I walk it in reverse so folders come after their content and `rmdir` can take them. A folder that still holds something not installed stays, because `rmdir` refuses it.

For the created parents, `CreateAppFolder` walks up from the target before calling `CreateFolderTree` and keeps the highest level that does not exist yet in `m_strCreatedFolder`. The rollback then removes folders from the installation folder upward while each one is empty, stopping after it removes that recorded level. If the folder already existed, `m_strCreatedFolder` stays empty and nothing is removed. So a user's own folder, and a file such as notes.txt inside it, survive.

`DeleteListedPaths` needs some care here. It now gets lines for content inside folders it is about to remove, and a killed copy may leave its own stray files in such a folder. I'd rather move it from raw descriptors onto `winapi::Folder`, with a small helper that opens the parent one level at a time without following links. A folder that is about to be removed gets `RemoveCopyLeftovers` first, and so does the base at the end. The cached parent becomes an optional string so that an empty parent is distinguished from "none opened yet". A parent that fails to open is remembered as null, not retried for every line.

`RunUninstaller` currently logs its failure itself. But `Run` closes `m_log` around that call, so the line is probably lost. It should return the reason through an out parameter so the caller can log it once the log is open again, both in `Run` and in `Rollback`. For Files.dat, `Report` gains an `extra` argument. The system's error text then follows the message in the same box, instead of going to the log only.

The tests should pin several cases. An old copy whose uninstaller exits 2 keeps its InstallLocation entry, and its uninstaller runs exactly once; a script that appends to a file can count the runs. A kit holding a FIFO fails mid-copy with message 151, and the created vendor folder is gone. A second run into an existing folder that holds notes.txt leaves only notes.txt. A kit that carries a folder named Files.dat shows message 161 followed by the reason in a single box.